The Audio Unit effect's render path is still unfinished. Render only forwards to the SDK base, so the kept time stamp is never set and the effect's output values never reach the host. An effect with output parameters can't send them as MIDI control changes, and hosts can't set a MIDI output callback on it. Render needs to be complete: audio passes through when the filter has no outputs, silence is detected, and outputs are published as parameters, gestures and MIDI. The render thread must not allocate, and closing the instance must not race the idle timer.

Right now the plug header keeps the MIDI output callback as a bare AUMIDIOutputCallbackStruct initialised to nulls. The render file's Render just calls AUMIDIEffectBase::Render, with a note saying the kept time stamp and output publication are still to come. The flag lock guards busy, parameters-changed and rendered-recently, and an idle timer drives PushParametersWhenIdle. Nothing copies output curves and nothing sends MIDI. Tearing down is also an issue: the idle push calls into the component, so the timer has to stop before any destructor runs. I'll override PreDestructor for that instead of relying on member destruction order.

The main constraint is that the render thread must not allocate. Copying the filter's changed output curves into the curve factories can allocate, so a publishing render shouldn't do that work itself. It sets an atomic m_curvesDue, and an idle tick that sees no render running does the copy through CopyCurvesWhenDue and CopyChangedCurves. I could copy inside Render under the output lock, which looks simpler, but it breaks the no-allocation rule and makes slice times longer. The busy flag set at the start of Render, together with a guard that clears it and marks rendered-recently on every way out of the slice, tells the idle tick whether it can safely copy. I'll record this in the class's thread comment.

MIDI output gets its own wrapper, CMIDIOutputCallback, so the callback can be swapped from the main thread while render reads it. SetProperty sends the global-scope MIDIOutputCallback property to SetMIDIOutputCallback, which accepts exactly one callback record and rejects anything else. GetPropertyInfo reports the property only when the effect has output parameters. SendControlChange sends output parameter `output` as a control change only when its output setting is on. TakeSliceParameters pulls the slice's values and increments from the host's store over the kept values. There are several edge cases to handle. Buffers can be null, have zero channels or be too short, and these count as missing. Pass-through has to cope when input and output buffers alias. A NaN is treated as silent, and NaN compared with NaN is not a change.

Tests should drive slices as a host would, with guard samples after each buffer, and check that a render never writes past the slice. They should cover bad buffers handed in by the input shaper, pass-through without filter outputs, the silence cases, and that a render allocates nothing. They should also check that curves are copied on a later idle tick and not during render, that the MIDI callback property accepts only the correct size, and that closing with the timer running is clean.